In the Board Settings dialog on a file with no named layouts, the only entry is "Create New", and choosing it edits layout 1. Every rule set uses layout 1 by default, so a new layout ends up replacing the standard board. The built-in layout should be listed as "Standard" and open as games see it. "Create New" should always make a separate layout, starting either from the standard layout or from plain squares.

Right now the constructor fills the board choice from ReadNames(kBoard, kUnnamedSection) and then appends "Create New". On a fresh file that list is empty, so "Create New" sits at index 0. The dialog then loads board 1, and OK edits layout 1 under the name "Untitled". I plan to fill the choice from ReadChoosableNames(kBoard) instead. While section 1 has no name, that list shows the built-in layout as "Standard", which pushes "Create New" to the entry after the list, and on a fresh file that is layout 2. The name field should take ReadChoosableName rather than shown.name, so layout 1 reads "Standard" and a new one reads "Untitled". The header needs the include for VLEditBoard.h, since LayoutStart lives there.

A new layout also needs a starting point, so I'm adding a "New Layout Starts from:" radio box with "Standard Layout" and "Plain Squares". It is enabled only when the last entry is selected, and that check goes in a CreatingNew() helper. StoreValues records Plain only when creating new and the second option is chosen. Every other case is Standard, so an existing layout whose section is missing rows opens the way games read it, and an unedited save leaves those games unchanged. StartFrom() exposes that choice. The caller, which I still need to look at, probably passes it to VLEditBoard. Tests should pin down that a fresh file lists "Standard" then "Create New", that "Create New" gives board 2 with each start choice returned, and that the radio box is disabled for existing layouts.